Every participant in the project now receives through the datagram guard, but the transport benchmark cannot say what that costs. Its bare stack is built without the guard, so "bare vs FACE" no longer compares like with like. Nothing measures the guard against a stack without it, and the benchmark reports no subscriber CPU use, which is where a per-datagram check would show up. I want the benchmark's bare participants guarded like everything else, plus a way to compare unguarded and guarded stacks on latency, rate and subscriber CPU per sample, together with the guard's own per-message cost.

Today BareStack builds its UDP or shared-memory descriptor with make_shared and pushes it straight into userTransports. makeStack maps "bare" to that and anything else to FaceStack. The FACE side builds its participants through MakeParticipantAttributes, which now wraps every user transport with DatagramGuard::protect unless CORVANE_NO_DATAGRAM_GUARD is defined. So the bare baseline misses a receive-path step that the FACE stack has, and the "bare vs FACE" ratios would fold the guard's cost into the FACE layer. The first fix is to guard BareStack by default, the same way the standalone bare subscriber now does.

The guard's cost still needs a measurement, and an unguarded baseline can exist only here. Rebuilding the library with CORVANE_NO_DATAGRAM_GUARD would force two builds and two runs, and then the rounds would not alternate in one process tree. I give BareStack a `guarded` flag instead. "bare" and "guard" construct it guarded, "noguard" unguarded, and a `--guard` option picks the stack list {"noguard", "guard"}, with noguard first so it is the ratio baseline. The descriptors become values, copied either into protect() or into a plain make_shared, so both branches share one configuration. A static_pointer_cast to TransportDescriptorInterface reconciles the ternary's types.

Latency alone probably hides a check this cheap, so the subscriber also reports CPU time. processCpuNs reads getrusage(RUSAGE_SELF) and adds user and system time. I take the first reading at the first latency sample, not at start-up, so discovery and setup are not counted. The last reading comes when the end marker arrives, before stack.reset(), so teardown is excluded too. The RESULT line gains a sixth field. runPair divides that CPU time by latency samples plus rate samples, both phases lying inside the window, and guards against zero received. One edge: if no latency sample ever arrives, cpuAtFirst stays -1 and the figure is meaningless, though received is probably zero then as well. The table, the summary and the ratio table each gain a cpu_us/sample column, and cpuRatio joins the other ratio maps. The default and --security runs print the column too, which is harmless.

A process-wide CPU figure still mixes in Fast DDS's own work, so I also time the guard alone with guardWork. It builds three representative messages from the test-support RTPS builders: a DATA of PVA size, a HEARTBEAT with an ACKNACK, and an announcement with inline QoS. It runs checkDatagram two million times on each, then again inside a ReceiveScope to include the progress record. A sink accumulates the results and is folded into the printf so the compiler cannot drop the loop. That needs DatagramGuardStatus.h and RtpsMessage.h. The --security and --guard runs both return right after the ratio table, so the FACE-layer measurement that follows belongs to the default run only. The guard run calls guardWork() first.

Argument parsing treats --guard like --security, as a lone flag that the pairwise option loop steps over. Unlike --security, --guard keeps the default domain of 200 and the 30 domains, and the header comment documents it next to --security as exclusive.

To check the result, a short --guard run should show both stacks receiving samples on UDP and SHM with nonzero CPU per sample, and finite ratios near 1. The default run should still complete with the guarded bare stack. The guard-work section should print three finite per-message times, with "check + progress record" at least as large as "check".